When the notes path or picture path changes on the person panel, some controls get disabled: the notes memo, the clear-notes button, the clear-picture button and the picture path edit. If one of them has keyboard focus at that moment, focus is lost or jumps unpredictably, which breaks keyboard navigation. Disabling these controls should leave focus somewhere sensible and not strand the user.

Right now `notesPathChanged` calls `setEnabled(false)` directly on `memo_`. It does this both when the path is empty and in the branch where the file is missing and the "Text file not found:" text is shown. It then sets `clearNotes_` enabled only when the memo is not read-only. `picturePathChanged` enables or disables `clearPicture_` and `edit8_` based on whether there is a path. When Qt disables the focused widget, it moves focus to the next child in the chain or drops it, and that is probably why focus ends up in surprising places. Typing into a path field is a typical trigger: it can disable the memo or button the user just tabbed from, or the edit itself.

I'll route every one of these enable/disable calls through a shared helper, `setEnabledKeepingFocus`. It moves focus deliberately before disabling a focused widget, and it behaves like a plain `setEnabled` otherwise. The helper probably needs to be added or exposed in a common place so other panels can reuse it. I'll keep the read-only flags and colours as they are. A test should give each of these widgets focus, trigger the path change, and check that focus lands on a predictable enabled widget rather than nowhere.